When a document with a numbered list is saved as RTF, a restart of the numbering is written only on the marker that restarts. The markers after it go back to the list's first override, so Word, and our own reader, number them on from the old count and not from the restart. A sub-level marker under a restarted item, such as "5.a)", also lands in the old override. The RTF should keep the restart for every marker it governs, until the list goes back above the restarted level, so that reading the file back gives the same numbering as the document.

Today the writer gives each restart marker its own \ls override, and the next marker of the same list goes back to the list's base override. In the ListsAndRestartedNumbering case, after the level-0 restart written as "5." in \ls2, the level-1 marker "5.a)" comes out in \ls1. A reader that follows the overrides then counts that marker in the old sequence. The restart only takes effect for one paragraph, but the document model holds it for the whole run that follows. That is why a round trip does not reproduce the counters.

What I want is for the override chosen at a restart to stay current for the list. Later markers, at the restarted level or deeper, reuse it. Once a marker appears at a level above the restarted one, the restart has ended. From then on the list goes back to its base override, or to whatever override was current for that higher level. So for each list I need to keep the active override together with the level it was opened at, and drop it when a shallower marker arrives. The obvious alternative is to mint a new override for every marker after a restart. That would give the right numbers in our reader, but it fills the override table and breaks continuity for any reader that counts per override. Reusing one override until the restart ends is closer to what Word writes.

The edge cases need care. A restart at a sub-level must not outlive a return to level 0. A marker at level 0 and a later level-1 marker, with no restart of their own, belong in the base override. In the new test, "a" is in ls1, the restarted "x" and the following "y" are in ls2, and "b" and "z" are back in ls1. Markers in the same override at a deeper level must continue the restarted count. That matters for the old test, where "5.a)" now belongs in \ls2.

The existing expectation for "5.a)" in \ls1 has to move to \ls2. I also add a test that uses two decimal levels with level reset and a restart on the second marker. It collects the number after each "\tab}\ls" and expects "1 2 2 1 1". It then reimports the RTF into a fresh document, with the style modes set to add if needed, and checks that FirstDifference with the original is empty. That pins down both the override choice and the round trip.